When an UPDATE changes some rows of a table whose rows are shared with an equal table in another database, every row is probably copied first, including the ones about to be overwritten. Only the rows that stay should be copied, and the other database must remain untouched.

RunUpdate in DataChanges already skips rows that SameStoredRow reports unchanged, so untouched rows stay shared. But for each changed row it writes through table.rows.Mutable(). That accessor probably detaches a shared vector by copying it whole, so the rows that are then replaced are copied only to be thrown away. I would rather gather the changed positions and new rows first, then hand them to a new Rows::Replace in one call. Replace drops the cached hash. If the vector is not shared it assigns in place. Otherwise it builds a fresh vector, moves the replacements into their slots and copies only the slots left alone. It needs distinct positions, which the update's indices should give. When nothing changed, I skip the call so sharing survives.

A test should build the same list in QUELOR_A and QUELOR_B and confirm they share. Then it updates every third row of A. A must equal B's contents with Name changed at those positions, which shows the kept rows were copied correctly. B must have no 'anders' rows.